When the mail or desktop program fails with an exit code we recognise, the message now leads with "xdg-email terminou com o código 3". It then gives our Portuguese explanation and then tacks on the program's own English stderr line with the full mailto link. The known meaning should come first, stated plainly, without the English noise. Unknown codes should still show the program's own last line, since it is the only clue there.

Right now the finished handler in startDesktopProgram builds a single reason string. For a normal exit it starts with "%1 terminou com o código %2". If exitMeaning gives something for the code, it appends ", " plus that meaning. Then it appends ": " and the lastErrorLine from the process whenever that line is non-empty. So a recognised code like 3 produces a long mixed-language sentence where the part the user can act on sits in the middle. A crash already skips the meaning but still gets the stderr line, since it shares the same string-building path.

I'll split it into early returns. A crash reports "foi interrompido" and stops there. A known meaning leads the message, followed by the program and code after a dash, and skips the stderr line. Only an unknown code keeps "terminou com o código" plus the program's last error line. The test table in the quote-sending test needs an exit code per case. It should pin both branches: code 3 gives the meaning-first text with no English, and an unmapped code such as 9 still carries the "no method available" line.